The number-format test for grouping with the user's regional settings is fragile. It changes the process-wide LC_ALL environment variable with setenv/unsetenv, so it is POSIX-only and can disturb other tests running in the same process. It also assumes that an unknown or "C" locale yields plain digits. We want a test that runs anywhere without touching the environment and still checks that grouping under whatever locale the user has never drops or reorders digits or the sign.

Right now UserLocaleFallsBackToPlainDigits uses a small RAII helper, ScopedLocaleEnvironment, that saves LC_ALL and sets it to "C" and then to a bogus name, restoring it afterward. The test expects FormatGroupedNumber(1234567) to come out as "1234567" in both cases. That depends on ::setenv and ::unsetenv, which are POSIX calls and probably fail to build on Windows. It also depends on FormatGroupedNumber rereading the environment on every call; if the function caches the user locale, the test is checking nothing useful. Changing the environment is process-global, so tests running in parallel or in sequence could see a different locale. I'd rather not pin down the exact separator the user's settings produce, because that varies by machine. The exact-output checks already use explicit locales, such as the classic-locale case in GroupedNumberUsesTheLocalesPunctuation.

So I'm dropping the helper along with the <cstdlib> and <optional> includes it needed. The new property test formats several values under the ambient settings and strips everything except digits and '-'. The result must equal std::to_string(value). The values cover 0, 999 (just below the grouping threshold), a negative number, so the sign has to survive and stay in front, and the int64 maximum, to catch truncation at the widest value. Any separator the locale uses is ignored, while a lost, duplicated or reordered digit still fails the test.